Several files in the project put the body of an `if` on the same line as the condition with no braces, mostly early returns. A guard like `if (!status) return Error{...};` looks different from the surrounding code, which uses braced blocks everywhere else. It is also easy to break when someone later adds a second statement. We want every such single-statement `if` in the command table, the shell and the shared-state setup to use the braced, multi-line form. Behaviour must not change. The code should read consistently and suit a brace-required style rule.

In this file the unbraced one-liners all follow the same shape: a guard that returns early. `from_status` returns `Error{status.error()}` when the status is false. `same_token` returns false on a size mismatch or an empty input before its constant-time XOR loop. Several lambdas in `host_commands` also guard this way. The url-opening command checks the result of `services.links->check`. The listen command checks the id from `services.events->listen`. `event:unlisten` rejects `id <= 0` with "none: no such listener". `window:is_fullscreen` checks `services.window->is_fullscreen()`. Each is correct today; the issue is only form. Braces are used elsewhere in these same lambdas, for example the `open_url` failure branch, so the one-liners stand out.

My plan is to rewrite each one as a braced block with the statement on its own line. I keep the condition text, the return value and the error strings exactly as they are. I am not merging guards or reshaping them into ternaries or helpers, because that would go beyond a style fix and make review harder. `same_token` has to keep its early exit and its loop untouched, since its structure matters beyond looks.

The same treatment applies to the shared-state builder and the GTK shell. That includes the destructor's `gdk_event_free` guard, the `if (auto ready = setup(); !ready)` init-statement form, and the null-window checks inside posted lambdas. Other files probably have the same pattern and still need a look. No new tests are needed, since nothing observable changes. The existing tests should still pass unchanged, especially those covering the error text of `event:unlisten`, empty or mismatched tokens in `same_token`, and the window commands.